The per-trial re-expansion of removed states in the path sampler does extra work in its inner loop. Every folded path is treated as a binomial split, even paths that have no direct edge and so always go through the removed state. For those, the code still branches per path in the hot loop, and it still checks for a zero count. The removed states are also stored in removal order and walked backwards. I want sample_trial to produce exactly the same distribution of counts as it does now, with less per-path overhead, because this loop runs for every trial.

Right now the constructor builds one Split per folded path of each removed state k. Each Split holds the direct, into and out slots, an `always` flag set when `path.direct == 0.0`, and binomial parameters computed from `via`. It also builds a `Removed` record per state, indexed by k. In sample_trial I walk `removed_` with rbegin/rend. For each split I skip it if the direct count is zero. Otherwise I either take the whole count (`always`) or draw a binomial, move m from direct to into and out, and add m to entries. After that comes the negative binomial for self-loops and the visit.

The `always` case is deterministic, so it needs neither a branch on a flag nor binomial parameters. I'll split these paths out at construction into a separate `moves_` array of plain {direct, into, out} triples. Each `Removed` gets its own `first_move`/`end_move` range next to the split range. A move just transfers the entire direct count: zero direct, add n to into and out, add n to entries. It needs no zero check, since adding zero is harmless and cheaper than branching. The split loop then always calls `binomial`, and `Split` loses its `always` field. I also won't compute `via` or call `binomial_params` for moves. For those paths, `binomial_params` with a zero direct weight may even be degenerate, so skipping it is cleaner.

Running all moves of a state before its splits changes the order of operations within that state. That is only valid if none of them writes a slot another one reads. The direct slots read are (i,j) pairs that bypass k, and the slots written are (i,k), (k,j) and the zeroed/decremented direct slots. Each folded path has its own (i,j), so reordering is fine. I'll leave a comment saying so. The one thing I should still check is that no (i,j) pair appears twice within one k's folded range.

I'll store `Removed` at index `n - 2 - k` so the vector is already in expansion order, and iterate it forward with a range-for. The `r->` accesses become `r.`, and `visit(*r, ...)` becomes `visit(r, ...)`. Anything else that indexes `removed_` by k, such as code in `visit` or elsewhere in the class, needs a look and a fix for the reversed layout. The `Move` struct, the new `Removed` fields and the trimmed `Split` go in the header.

For testing, a fixed-seed run should be enough, because neither the number of RNG calls nor the order of draws within a state should change. The test should compare count distributions, or at least exact totals, against the previous behaviour on a chain mixing zero-direct and nonzero-direct folded paths. It should also cover the case where a move's direct count is zero, and it should check that entries, and therefore the self-loop draws, come out the same.